The frame parser tests that compare the incremental parser against the reader are too slow now that some cases are long, such as a header line at its length bound. The split-input test tries every possible cut point, and the random-pieces test runs 50 rounds per case, so long inputs cost far too much. I want these tests to stay quick while still covering the places where a split is likely to expose a bug. Short inputs should keep full coverage.

Right now AgreesWithTheReaderWhereverTheInputIsCut loops over every cut from 0 to input.size() and calls ParseInPieces for each one. That makes the test's cost roughly quadratic in the input length. The random-pieces test runs 50 rounds for every case, each with mostly 1–24 byte pieces. With a header line as long as its limit, both tests blow up. Cutting the long cases out of the test would drop exactly the limit behaviour I want checked, so I'd rather thin out the cuts.

I'll add a helper, CutPoints, that picks where to cut. Bugs in a split parser tend to show up near the start, near the end, and around line terminators. A cut that lands between '\r' and '\n', or right beside either byte, is the classic failure. So I keep every offset within kNear (2048) of either end, every offset on or just after a '\r' or '\n', and every 101st offset in between as a sparse sample of the middle. For a short input, below 2048 bytes, every offset is near an end, so it keeps the exhaustive behaviour. I have to check the bounds: i can equal input.size(), so the isBreak(i) check is guarded with i < input.size(), and isBreak(i - 1) needs i > 0. Using 101, an odd prime, keeps the sampled offsets from lining up with power-of-two buffer boundaries.

For the random test, I'll cut the rounds to 20 by default and 5 when the input is longer than 2 * kBufferSize. The `round % 5 == 4` branch that sometimes picks a large piece still fires at least once even with 5 rounds. The assertions themselves don't change, so every case is still checked against the reader and the expected outcome.